When the program runs in two logon sessions at once (fast user switching or a remote session), both copies share the "temp" folder of per-window files and disturb each other's files. Each session's files should stay apart. The headless desktop used by tests also needs to stand in for several sessions on one machine, so this can be tested.

The headless Application holds only one MutexTable, the named mutexes of its own session. acquireInstance uses it, so it can only simulate one session. The ui::Application interface is getting acquireAcrossSessions and sessionId. On Windows these are a "Global\\" mutex and ProcessIdToSessionId, so the headless class has to implement both too. I want a way to make two fake programs that have separate session mutexes but share the same machine-wide ones. So I add a constructor that takes a session table, a machine table and a session id. The existing single-argument constructor delegates to it with a private machine table and session 1. That way current tests keep their behaviour.

acquireAcrossSessions mirrors acquireInstance. It tries the machine table, returns null when the name is taken, and otherwise reuses the existing Lock class against machineMutexes_. The lock is probably released when it is destroyed, as with the session lock. sessionId returns the stored id.

Tests should pin down the following. Two instances built on one shared machine table conflict on the same name. Instances with private machine tables never conflict. Each reports the session id it was given.